The label adapter still sets its properties through the old untyped walk, using PropertyRule tables, WalkSlots and walk_properties. The other adapters are moving to one shared, typed property driver, and the old slots are being retired. The label adapter should join the new family with its behaviour unchanged, so that the untyped walk has one fewer user.

Today label_set_property builds a WalkSlots, walks LABEL_RULES with walk_properties and turns the result into a bool with walk_succeeded. None of its rules read or write the slots. They call elm_label setters for ellipsis, wrap-width, wrap-set, slide-mode and duration, and they ignore slide-speed. That makes the label the simplest case for the typed family: it needs no state of its own, so Row<NoState> fits. It needs no before or after step either, unlike the button, which applies its deferred style and disable afterwards. I rewrite the rows with the row:: helpers, build a constexpr LABEL_TABLE with property_table using the defaults (unknown names go to common_set_property), and return set_properties.

Before I rely on the rewrite being equivalent, I want to check the old walk against the new driver. I need to confirm that walk_properties also returns false for a null object or node, returns true for an empty property list, and forwards unknown names to the common handler, since that is exactly what set_properties does. A test should pin down that ellipsis and wrap-width reach the label, that slide-speed is silently ignored, and that an unknown name still reaches the common setter.